Choosing where the settings file goes, and making its folder when it is missing, still reach the real disk directly. So tests and fuzz targets that run on the in-memory file system cannot cover that path. Checking whether a folder takes new files, and making folders, should go through the file system abstraction. The in-memory file system must then support both, so the settings logic can be tested without touching disk.

In the in-memory file system, a folder exists where files lie in it or where `folders` names it. Nothing can make a folder on demand, and nothing answers whether a folder takes new entries. The settings code is moving to new `FileSystem` calls, `createFolders` and `folderWritable`, so this class has to implement them. I keep the model simple: every folder takes new files, so `folderWritable` is just `isFolder`. A missing path then reports false, as the interface asks.

For `createFolders` I walk the path prefix by prefix at each slash, starting the search at index 1 so a leading root slash does not yield an empty step. I skip prefixes that end in a slash, which covers doubled or trailing separators and a bare "/". If any prefix is a file or a device, I fail with "not a folder" before inserting anything. The interface lets folders made before a failure stay, and making none is within that. An existing folder is simply re-inserted into the set, which succeeds. I collect the steps in a vector, which needs the `<vector>` include, and I extend the header comment. Tests should check that a nested path makes every ancestor a folder, that a file in the way fails and leaves `folders` unchanged, and that `folderWritable` is false for a missing path.